The test fixtures cannot build a mean-field result whose "o_E.dup" looks like the real thing. The program writes one level block per temperature step, with that step's temperature after the x marker ("x3x 2.5  E [K] …"). The fixture result has no level blocks at all. Because of this, anything that reads per-temperature levels from a mean-field result, such as the new "data meanfield-levels" command, cannot be tested against a synthetic folder. We want the mean-field fixture to carry realistic per-step level blocks, plus a large variant (4f^5, the largest level count) for stress tests.

The helper levelBlock writes each section header as the letter, the block number, the letter again, then the fixed column caption. It has no way to put a temperature into the x header. LevelBlock has no field for one either. meanFieldResult builds the moments, χ, the anisotropy constants and the specific heat row by row, but it never adds anything to recipe.levels, so its "o_E.dup" is missing. To match the program's output I need an optional temperature. When it is present, only the x header gets " T" after the marker. The y and z headers stay as they are. Making it a std::optional defaulted to nullopt, both in levelBlock's signature and in LevelBlock, keeps every existing caller and recipe writing exactly what it wrote before. resultFiles then just passes block.T through.

Inside meanFieldResult's row loop I add one block per step. It holds meanFieldLevels at that step's moment, is complex when cialo is 2, and has a single eigenvector line "block n at T K", so a test can tell the blocks apart. meanFieldLevels makes Kramers doublets 30 K apart. Each doublet is split by the molecular field, which falls as 1/(d+1) for the higher doublets, plus a 0.2 K half-splitting from a probe field. That gives the doublet a residual 0.4 K splitting above T_c, where the moment is zero.

For the large case I reuse meanFieldResult with cialo 1. I set configuration to 4f^5 and baza to 1. The settings use half the row count as the top temperature, which is probably the last step's temperature if steps are 0.5 K apart. I then replace each block's levels with kMaxLevels/2 doublets, which is 66 levels if kMaxLevels is 66. The moment follows a square-root law below T_c and is 0 above it. The block's stored T drives this, so T must always be set on these blocks. Tests should pin down the x header text with and without T, the count of one block per row, and that the splitting closes at T_c.